The host hands the avatar library values outside the named enumerators: its own animation kinds, table numbers and blend types. The public enums INSTANCE_TYPE_e, CharSlots, DB_NAME_e, AnimationType and ANI_BLEND_TYPE have no fixed underlying type. For such an enum, a value beyond the range its enumerators need is undefined behaviour. Every one of these enums should be a 32-bit int able to hold any value the host passes. The contract tests should check this, so it cannot quietly regress.

Right now the five host-facing enums in the contract header are plain unscoped enums with no stated type. The compiler only has to represent the range the enumerators need. ANI_BLEND_TYPE, for example, names just 0 and 3. So ANI_BLEND_TYPE(-7) or AnimationType(0x7fffffff) coming from the host is undefined, even if it usually works in practice. The fix is to declare each enum with `: int` in the header and say so in the header comment. That keeps them unscoped, so the host's existing code and the enumerator names stay valid. A 4-byte int also keeps the field widths the ABI comment says are part of the contract. A scoped enum would break host source, so I'm not using one.

The contract test file needs a check that stays true. sizeof alone isn't enough, because an unfixed enum is often 4 bytes anyway. I'll detect a fixed underlying type with a void_t trait on whether `E{0}` is well-formed. Direct-list-initialising an enum from an integer is only allowed when the type is fixed. I'll also require sizeof(E) and sizeof(underlying_type_t<E>) to be 4, which needs <type_traits>. The test asserts this for all five enums. Separately, an animation test should probably use out-of-range blend and kind values to show the library treats them as ordinary values: a deferred play with an unknown blend switches at once, and an unknown kind is simply absent from the table.